The selector code has drifted from the project's formatting style: comment columns no longer line up, one do-while loop is squeezed oddly, and a long system call wraps awkwardly. Two teardown loops, the one that empties a selector's entries when it is shut and the one that drops a stream's selections when its record is forgotten, only end because each call they make happens to pop the list head. That is an unstated contract. The code should be reformatted, and both loops should walk their lists without depending on it, with selector behaviour otherwise unchanged.

Most of what I need here is mechanical. The member comments in zl_selector, the comment on free_retired, the do-while in push and the wrapped epoll_pwait2 call in epoll_now no longer match what the formatter produces. The same pass is reformatting the method table and the test files, so I reformat this file to match and leave the logic of those spots alone. The do-while in push keeps its compare-exchange loop exactly, and epoll_now still passes kSigsetBytes only when a mask is given.

The two loops are the real change. In shut, after the ready list is drained, the code runs `while (SelectorEntry *e = s->entries)` and calls unlink_entry(e) and then delete e. That loop ends only if unlink_entry takes e off s->entries, so that the next read of the head gives a different entry. If unlink_entry only detached e from its record's list, the loop would read a deleted entry, over and over. selectors_forget has the same shape: `while (SelectorEntry *e = r->selections) remove(e);` is correct only if remove always unlinks e from r->selections. That probably holds today, but nothing at the call site says so. remove has several paths, such as retiring an entry while a waiter may still hold it, and I would need to check each of them to be sure.

So I plan to write both loops the ordinary way: read the next pointer first (sel_next for the selector's list, rec_next for the record's list), then act on the entry, then step on. This fits how the rest of shut already walks the ready and retired lists, so the function gets one consistent style. The other option is to keep the head-popping loops and document the contract. I prefer to remove the dependency. Saving next before the call is right whether or not the callee unlinks e. The one thing it does require is that the callee never frees or unlinks the saved next entry. For unlink_entry and remove, that still needs a look. Both act on the single entry they are given, and I expect that to hold, but I want to confirm it. The comment in shut will say that unlink_entry also takes the entry out of its record's list, because that is why the entry can then be deleted.

Other edge cases: an empty list skips the loop, as before. In selectors_forget the walk still runs under TableLock, so no other thread can change the lists while it runs. In shut, the retired list is still freed afterwards, and the existing comment explains that the close holds its claim, so no waiter is present.

The tests should show that behaviour is unchanged. Closing a selector that holds many registered streams must free every entry and leave no descriptors behind, and the existing release test with sixteen pipes already checks the descriptor count. A stream registered with several selectors and then released must drop out of all of them, and a later wait or close on those selectors must not touch freed memory. Running under the sanitizers is the strongest check here.